The conversation viewer's list model and content opener are being changed so that the message store they read from and write to is handed to them by whoever creates them. Tests that build these objects should keep compiling and keep checking the same behaviour, with each fixture supplying the store the viewer now expects.

Here the fixture builds an MVListModel from only the thread id, and ContentActions builds its MVContentOpener from only the host view. Both constructors now also take an MCommonMsgStore reference, and the opener's comment requires that the store outlive it. So this test has to own a store for each and pass it in. I could reach for some shared global store, but the other viewer tests already give each fixture its own MCommonMsgStore member. Doing the same keeps each test isolated and matches how the view controller receives its store.

Member order is the edge case that matters. A reference taken from a member that is not built yet, or that is destroyed first, would dangle. In ContentActions, `store` must be declared before `opener`, because the initializer list binds `opener` to it. In the fixture, `_store` must come before `_model` and `_actions` so it is built first and destroyed last. This test's assertions stay the same: tapping content should still open it as in the conversation. The new whole-thread and read-state behaviour is covered by the model test, not here.